The console's print reports failure only as a bare bool. In the report program every message to standard error drops that result without saying so, and nothing distinguishes a deliberate drop from a forgotten check. Printing should report failure the same way the file operations do, as a typed result. Every caller should then either act on a failed print or say plainly that it does not care. Standard-output failures must still end the report with a failure status. The platform console header should also stop carrying an in-memory console that only tests use.

Right now `platform::Console::print` returns `bool`, described as false when the bytes could not all be written. In the report run, `out.print` is checked in three places. Two are the listing in `list_skipped_rows` and the rendered report in `report`, and both print "cannot write to standard output" and return `ReportStatus::failure`. The third is the help or version text in `run_parsed`, which maps the bool straight to success or failure. Every `errors.print(...)` discards its bool. That covers the per-path messages, the "nothing skipped" note, the "would be written over the log" refusal, the "no WUTally.csv yet" notice, the page and metrics write failures, the usage error and the out-of-memory message in `run_report`. Nothing marks those discards as intended, so a missed check on standard output would look exactly like them.

I am moving `print` to `Result<void, PrintError>`, with one value for a short write or failed flush, matching how the rest of the platform layer reports errors. The result type is probably marked so that an unused value draws a warning. That means each ignored print on standard error now needs an explicit decision. Where a message to standard error cannot be printed, there is no one left to tell. So I want one small local function in the anonymous namespace that prints and casts the result to void, with a comment saying why. Every message to standard error in this file goes through it. I prefer that to scattering `(void)` casts at a dozen call sites, because the reason is stated once and the call sites read as intent. The run program's file needs the same helper for its own lines.

I am not changing what any message says or when it is printed. The checked prints on standard output stay as they are. `!out.print(...)` should still work if the result converts contextually to bool. That is probably the case, since the help path in `run_parsed` relies on `printed ? success : failure`. There, `const bool written` becomes `const auto printed`, because an implicit conversion to `bool` in a declaration may not compile if the conversion is explicit. The out-of-memory handler in `run_report` also goes through the helper. That allocates nothing new, but the message there is still a string literal passed as a `string_view`.

The platform implementation needs its `write_whole` to return the error when `fflush` fails or `fwrite` writes fewer bytes than asked. It checks the flush first, so the flush always runs. `StandardOutput` and `StandardError` then return that result. `CapturedOutput`, which only tests use, leaves the platform header and moves into the test fakes. The header then drops `<string>` and includes the result header instead. The report tests, the fake run and the simulation harness switch to the fake version. Any other file that still includes the console header for the captured console needs a look.

For edge cases: standard output failing mid-report must still end in `ReportStatus::failure` with the stderr line attempted. A failure on standard error itself must not change the status; the "nothing skipped" path should still return success. The help and version paths must still fail when standard output is closed.

For tests: a console fake that refuses writes would pin the mapping. A failing standard output should yield the failure status for the report, the skipped listing and `--help`. A failing standard error should leave the statuses unchanged. The existing captured-output tests should pass unchanged apart from the include and the namespace of the captured console.